The same round-up-to-a-multiple helper is copied into several capture source files, each in its own anonymous namespace. These are the system buffer setup, the JPEG snapshot code and the H.264 encoder channel setup. I want one shared definition that all of them use, so the buffer size arithmetic cannot drift apart between copies and each fix only has to be made once.

Right now this file has a local constexpr Align(HI_U32 v, HI_U32 a) that computes (v + a - 1) / a * a. COMMON_GetPicBufferConfig uses it to pad the width to 8 and the height to 2 before applying the 3/2 factor. Identical copies sit in the snapshot file, where they pad to 16 for the JPEG buffer, and in the encoder file, where they pad to 64 for u32BufSize. I will put one AlignUp in a shared capture/align_up.h header, include it in each of the three files, delete the local copies and rename the call sites.

I am choosing a header over one translation unit exporting the helper, because the function is a tiny constexpr and should stay inline and usable at compile time. The helper must keep the same HI_U32 arithmetic, including wraparound when v + a - 1 overflows. Otherwise buffer sizes could change without anyone noticing. This file widens to HI_U64 only after the call. A test should pin down exact multiples, values one past a multiple, and the current results of COMMON_GetPicBufferConfig and SAMPLE_COMM_VENC_GetJpegBufSize for a few picture sizes. I still need to look for other files that define their own Align.